The EXCEL button in the VSD browse window is shown but disabled, with a tip saying the program does not have it yet. Users need it to export a register of the VSDs they have marked in the list as an Excel workbook and open it.

It should complain when nothing is marked. The export should not block the window.

Today the window wires up print, change, repay/return and nested lists, but EXCEL is still in kLaterCommands, so it stays disabled. The print form already runs through m_runner on the exchange worker, with Job::Print tracked. The finished file comes back as the result's product, and runFinished opens it through m_options.openFile or QDesktopServices. I'll follow the same path. I'll add a Job::Register, collect m_model->selection().ordered(), and build the register heading from m_own.name and the name of the working enterprise in m_enterprises. Then I'll run exportVsdRegister on the worker with progress reporting. The file-opening code gets pulled into an openMadeFile helper so print and register share it. Only print resets the work line.

Edge cases: ignore the click if a run is already going. Show the "Нет выбранных…" problem message when nothing is marked. Reset m_job if the start fails. The button connects as m_ui->exportRegister, and EXCEL leaves kLaterCommands.

The test should check that the button is enabled, and that the empty-selection message is shown. It should then mark rows 0 and 2, click, and wait for the run to end. Finally it checks that exactly one .xlsx file was opened and that the file starts with "PK".